The UI walk test covers the main form's status bar, stripes, menus and tooltips, but never shows the search results view. A regression in how search results render or are laid out would go unnoticed. The walk should also capture the form with a search showing at least one match.

Right now the test builds the form, checks the status area and stripes with StatusAndStripes, then walks each QMenu and shows a tooltip. Nothing ever types into the search field, so the results tree is never visible while the walker inspects the window. To cover it, I'll focus the line edit named edtSearch and type a single character with QTest::keyClicks. The search probably runs off a debounce timer named tmrSearch. Rather than wait for it to fire, I'll invoke its timeout signal directly so the test stays quick and predictable. Results may still arrive asynchronously, so I'll use QTRY_VERIFY until tvSearchResults exists and is visible.

The test should also assert that the model has more than zero rows. An empty view would let the walk pass without exercising any highlighted match. After that I'll call walk.Window with the label "search". This needs QTimer and QTreeView includes. The query "b" assumes the test data contains a match, which is worth confirming.